Every table on the right side of a join gets its own rare-field record just to hold the link back to its join item. Joins are common, so many tables pay for a whole extra record during a parse. The rare record should be made only when a table really has uncommon parts. The join-item link must keep working for every caller, including removal from a table list.

Today TLzTable keeps JoinItem inside TRareFields. JoinRightSide writes it with EditRare().JoinItem = item, and that always makes the record. SetJoinItem goes through SetRare, and TLzTableList::Remove reads Rare().JoinItem. Using SetRare in JoinRightSide would not help, because the item is never nil there, so the record would still be made for every right-hand table. The link is set for every table right of a join, so it is not rare at all. I'll make it a plain public member next to OwnerStatement. That costs one pointer per table and saves a record allocation for most joined tables. SetJoinItem becomes a plain assignment. JoinRightSide calls SetJoinItem, and Remove reads table->JoinItem. I still need to search the project for any other Rare().JoinItem or EditRare().JoinItem uses.

TLzItemList's Items now holds a TLzCompactVector rather than a TLzPoolVector. So TLzConstraintListOnUse::Items() must return that type, and its static empty "none" must match, or the reference would bind to the wrong type. Count() is unchanged. A test should build a statement with a join and check two things. First, the right table's JoinItem points at its item and its JoinItemTable points back. Second, removing that table through TLzTableList::Remove clears JoinItemTable. It should also check that a plain joined table with no hints, sample or suffix has RareFields.Made() false.